The menu tests depend on a shared menu-test helper header just to get a model object factory installed for the duration of a test. That coupling is wanted gone: each menu test file should set up its own factory guard directly from the class-factory facilities.

Today this test file includes MenuTestFactory.h and pulls in menu_test::ModelFactory with a using-declaration. The readBack template, and probably other tests here, construct a ModelFactory so that objects read back from bytes get built through the model class factory. The only thing that helper provides is an RAII guard, so routing every menu test through a separate shared header is indirection I don't need. The same dependency appears in the menu actor test file, and I'm changing both in the same way.

I'll include trov/ClassFactory.h and declare a local ModelFactory struct in the anonymous namespace. Its constructor passes &ModelClassFactory::create to a ScopedModelObjectFactory member called guard. Keeping the name ModelFactory means no call site has to change. I still need to check that ModelClassFactory and ScopedModelObjectFactory resolve through the existing includes and using-directives. Once no file includes the old header, it can probably be deleted. The tests that exist already cover this. Serialization round-trips should still pass, which shows the guard installs the factory the same way it did before.